Several screen source files each define their own private copy of a fade-effect helper, and two of them also carry an identical dirty-quad helper. The copies already disagree in form: one names the fade kind by its constant, the others hardcode 2. The screens should share one definition so future edits to these helpers happen in a single place.

Right now this title screen file has its own anonymous-namespace Fade(ms), which builds an EffectParam with kind CDIBOverlap::kFade and the given value. The save/load, option and omake screens each carry the same function but pass a literal 2 as the kind, and the option and omake screens also duplicate AddDirty, which copies a VertexSet's four corners into DirtyPoints and hands them to the back buffer's AddDirtyQuad. Every copy is a chance to drift, and the literal 2 only matches the named constant by assumption, which I should confirm before merging them.

I'm moving both helpers into a shared screens header under a screens namespace and pulling them in with using-declarations. That keeps the many unqualified Fade calls in each file unchanged, which is less churn than rewriting them as screens::Fade. This file uses only Fade, so it only needs that one using-declaration. A test should check that the shared Fade yields the fade kind and the requested duration, so every screen keeps the same transitions as before.